The screen-reader mode, where each picture is written as its name instead of drawn, has no clear, tested contract for how it gets turned on. It should be switchable both by a `--screen-reader` command-line option and by the VAULTREACH_SCREEN_READER environment variable. The variable counts as off when it is empty or "0", and the option wins over it. `--help` should print a usage line and exit cleanly. A misspelled option or a stray extra argument should exit with status 2. Neither help nor a refusal should leave a save or a log behind.

Whether the game starts in screen-reader mode is decided in more than one place. The environment check sits behind `Sys_ScreenReaderRequested`, and what the executable does with its arguments is probably not pinned down by any test. I want one place that reads the arguments and the environment together, so the option and the variable combine in a known way. So I am dropping that helper from the screen-reader header rather than keeping it as a second way in. Its callers will need a look once it goes.

The behaviour I care about is whatever a player sees, so the test drives `RunGame` with `cGameOptions::arguments` and reads the status, the files in the game's directory and the transcript. A table of cases covers the edges. No argument and no variable gives normal art. The option alone turns the mode on, and so does the variable set to "1". The variable set to "0" or "" leaves it off, and the option still wins over "0". `--help` exits 0 without playing. `--screen` is a prefix of the real option and must not be accepted, so it exits 2. `--screen-reader extra` must also exit 2 rather than ignoring the extra word. Whenever the game does not play, neither Player.txt nor log.txt may exist, so nothing is written before the arguments are checked. After each case I set the variable back to "". That value means off, so cases do not leak into one another.

For the cases that play, the mode is told apart in the transcript. With it on, the title appears as "{128}Vaultreach" followed by a blank line and the "|  ##   ##" art is absent; with it off, it is the reverse. A last check runs `--help` on its own and requires the transcript to begin with "Usage: vaultreach [--screen-reader]".